A garbage collector is arriving in the engine, and the test helper that reads Prolog terms from text is not ready for it. A collection can move or reclaim the half-built term while it is being read. It can also invalidate the named variable bindings that tests inspect after a query that collected. Tests need both to stay valid.

TestReader builds terms directly on the worker's global stack. It keeps TAGGED values in C++ locals while it parses, and it records each named variable in its vars map. Once the collector can run, none of these are visible to it. A collection in the middle of a read would leave stale pointers in the reader's frames. A collection during a later query would leave vars pointing at moved or freed cells, and tests read those afterwards. So read() disables collection for its duration with a qx_gc_off guard, which I expect is simpler than rooting every local in the recursive parser. Each named variable is registered as a root when it is created, and the destructor unregisters all of them.

Registration takes the address of the map entry, so the reader must not be copied. I delete the copy constructor and copy assignment. Map nodes stay where they are on insert, so the addresses hold. One edge case needs a look: a name that is assigned again would be rooted twice but removed once. "_" is never stored or rooted. The gc header has to be included, and the gc predicate family gets registered in the installation table. A test should read a term with named variables, force a collection, and then check that the bindings are still correct.